Several render tests each build their own copy of the same rig: a hidden window, an off-screen picture, a scripted pointer, a game session with a fixed seed, and the load, frame and show steps around them. Each copy differs a little. The UI screen renderer should use the shared test-game fixture instead of its private setup, so that all render tests set up and capture frames the same way.

Right now ScreenRenderer holds its own HiddenWindow of 64 by 64, an OffscreenPicture named frame at the render size, a ScriptedPointer, and a GameSession built with Tap and kSeed. It also holds a pointer to the game and a reference to the draw layers, and it calls session.load() in its constructor. To capture a frame it calls session.showFrame(), then frame.display(), then copies the texture into an image. PixelStudio, PlayFieldStudio and EdgeLook repeat almost the same setup, and the reliability runs need a related one. I am turning all of them into TestGame subclasses that take a Setup, so this file gets the same treatment.

ScreenRenderer will inherit from TestGame with Setup{Target::Picture, {kRenderWidth, kRenderHeight}}. That should give it game, layers and the loaded session. It keeps the extra bare picture, which holds the same frame without the interface, and it still creates the ui-renders folder. For capture, show() takes the place of showFrame plus display, and image() takes the place of the texture copy. The bare picture still goes through its own display and copy, because TestGame does not own it. Its includes switch from FixedStep and ScriptedPointer to TestGame. I need to check that TestGame's Picture target really matches the old frame: same size, the same seed and Tap pointer by default, and show() really flushing and displaying. If any of that differs, the saved PNGs and the UI-versus-bare comparisons would change quietly. The existing assertions do not pin this down: saving the renders and the check that shown is not empty would pass as before even if the frame changed.